Two files each carry their own private helper that runs a function on the GUI thread and waits for it, and the copies have already drifted apart. I want one shared behaviour, while keeping the real difference: worker calls are skipped once the program is closing, but end handlers still run.

Today guiSzalon here runs fn at once when there is no QCoreApplication or when it is already on the GUI thread. Otherwise it returns without running fn if SzalNyilvantartas::SajatLeallitasKerve() reports a shutdown, and in all other cases it blocks on a Qt::BlockingQueuedConnection invoke. The copy in the other file differs in two ways. It returns without running fn when there is no application, and it never checks for shutdown. Only the shutdown check is a deliberate difference. The end handlers must still run while the program closes, because the GUI thread serves them while it waits for its workers. The no-app difference is just drift.

I will make one exported function that takes a flag saying whether the call should also go through during shutdown. Each local guiSzalon becomes a one-line wrapper: false here and true for the end handlers. This keeps the call sites unchanged. I prefer the flag to dropping the shutdown check everywhere, because a worker that blocks on the GUI thread while it closes would wait for nothing. One edge case shifts: with no application, the end-handler path now runs fn directly instead of skipping it, which is probably what was meant. The header needs the declaration. Tests should pin four things: a call already on the GUI thread runs at once, a call with no application runs at once, a worker call after shutdown is requested is skipped, and the end-handler path still runs then.